The sources have drifted from the project's formatting conventions. Includes are no longer in alphabetical order where "pet/LAppPal.h" was slotted in, and some lines are too long. A repo-wide formatter pass should yield no changes, so that real edits stay reviewable and a format check can pass cleanly.

In this file the include of "pet/LAppPal.h" sits above "base/Log.h", so the block is out of alphabetical order. That looks like a rename left in the old position. Inside HalveInPlace, the averaging line that sets out[c] from the four neighbouring samples plus 2, divided by 4, runs past the column limit the other files are wrapped to. The fix is to move the include below "base/Log.h" and break that statement after the opening parenthesis of static_cast. Doing it the way the formatter would keeps the next run from touching the file again.

Nothing about behaviour changes. The rounding, the clamped right index and the loop bounds stay exactly as they are. The same reordering and rewrapping is needed everywhere "pet/LAppPal.h" or an overlong line appears. Existing tests should pass unchanged, and the only new check worth pinning down is that the formatter reports no differences.